The file viewer does not agree with itself when the configured tab width is 0 or negative. Drawing treats it as at least 1, but row layout and the column used to scroll to a search hit take the raw value. Tabs should line up the same way everywhere, whatever the setting.

Today DrawText clamps the width with std::max(1, Options().TabWidth). Line() instead passes Options().TabWidth straight to LayOutRows, and ShowHit passes it straight to ColumnOf. With a setting below 1, wrapping and hit positioning therefore use a different tab width than the one used for painting. I will add a private TabWidth() that does the clamp and route all three callers through it. It can be static because it reads only Options(). That is better than clamping again at each call site, which is how the callers drifted apart in the first place.

Line() and SyntaxStateAt() also each work out start, next and textEnd on their own. Their guards are written differently: Line() checks line.next > start inline, while SyntaxStateAt relies on its earlier break. I will move this into one Bound(line, start) helper. SyntaxStateAt should still break when next <= pos before decoding. Tests should cover a tab width of 0 and a negative one, checking that the row layout and the ShowHit column both use a width of 1, and that line bounds are unchanged for CR LF and for lines with no terminator.